The command engine of the communication window keeps its state in program-wide globals: the current process name, the port hold, the wait flags and the last request line. It exists only in the first instance, is built after the main window, and reaches that window through an adapter. The main window and the engine talk through those globals and a reset hook. I want the engine to be one object that owns its own state, exists before the main window and is handed to it. A second instance should still have one, but must leave the log folder and stored port settings to the running instance at exit.

Today main calls InitCommandEngine, which only runs NetMain::Initialization to reset the globals to "No process" and a free, refusing hold. The object lifetimes are backwards. The main window is built with hooks that include ResetPortHold, which pokes NetMain directly. Only when the role is not Second does main create TOptionsNetSettings, an EngineHooks adapter around the window, and the TNetForm that gets that adapter through SetMainWindow. So the window runs on globals it does not own, and in a second instance the engine never exists at all. Once the engine's header moves that state onto TNetForm and replaces SetMainWindow with listeners, neither the globals nor the adapter has anything left to do.

My plan is to build the engine at the top of the window's scope. I declare netSettings first, then netForm, and hand the settings over with SetSettings. Then I construct KestrumFormWindow with the engine as its first argument. ResetPortHold leaves the hooks, and the engine_hooks include goes away. The window probably registers itself as a listener and resets the hold through the engine, but its constructor still needs a look to confirm that. Declaration order matters. Locals are destroyed in reverse, so the window goes before netForm, and netForm goes before netSettings, which keeps every reference valid until exit. I compute firstInstance once and reuse it for the block that creates NetFormWindow, the port setup dialog and the element editors. Those still exist only in the first instance, and the communication window now shows the engine built above.

The edge case is the second instance. It now owns an engine, and that engine's shutdown would otherwise touch the log folder and save port settings that belong to the running instance. So when the role is Second, I call the engine's opt-out right after creating it. A test should pin down three things. A second-instance engine leaves no log files and no stored settings at exit. The process text starts at "No process" without any global init. The window's hold reset goes through the engine.